The level forge writes system/enemies.txt with nothing but the music cue lines and the opening aircraft slipped in after the first section. The rest of the level plan's enemy waves never reach the script, and nothing checks that the script it writes keeps its rules. The forge should write the whole wave schedule for the level, refuse to write a broken one with a clear list of what is wrong, and add a picture of the schedule when sheets are wanted.

Today ForgeLevel builds the script by looping over MusicCueLines(level). After the cue at index 1, which is the first section's comment and cue, it splices in OpeningAircraftLines(). Both come from forge_schedule.h. So the game gets music changes and one opening group, and every later section flies empty. That is also why the game-side work on section practice and the bot pilot has little to play against. I mean to get the full schedule from a single call, LevelScheduleLines(level), in the new level_waves.h, and then write those lines as they are, each ending in \r\n after the header comment. Building the list first, rather than appending to the string as I go, means I can hand the same lines to a checker and to a sheet writer.

CheckSchedule(schedule, level) in schedule_check.h returns a list of problems. If that list is not empty, I throw std::runtime_error with every problem on its own indented line, so whoever runs the forge sees them all at once rather than fixing them one at a time. Nothing is written to enemies.txt in that case. The forge_schedule.h include goes, and I still need to check whether anything else uses it. When sheets are on, WriteScheduleSheet gets the sheets directory, the level and the lines. Tests should cover three things: a plan whose schedule passes the checker is written unchanged, a broken one throws and the message lists each problem, and the music cues still come out in the schedule.